Every frame the effect runs the single main program assembled at setup. That program contains every optional stage (3D, volume, inertia, motion reveal), even when a stage's parameters switch it off. The effect should run a program holding only the stages that can act this frame. Each such program should be linked once per GL context and shared between instances, and steady frames should link nothing.

Today FrameworkSetup assembles the main code from the effect text and a local AssemblyFlags and hands it to SetFragmentShader. After that, the text and the flags are gone. DrawMainPass always binds shader_. So, to build a smaller program later, I have to keep the effect text and the setup flags as members. I also need a variants cache owned by FXBase and released in Clean. A MainProgram(f) helper works out the needs from the same tests each stage makes in the shader: Inertia above zero, Studio_3D above 0.001, Volume_3D not at or below 0.001 (default 1), and f.reveal and f.inertiaPre. It then fetches or builds the matching variant.

If the variant does not build, I fall back to shader_, whose uniforms the SDK already sets. On a variant I have to set time, deltaTime, frame, resolution, bpm, phase and the standard and option parameters myself. DrawMainPass then sets its textures and uniforms on whichever program it gets. Tests should check several things. The first frame links one variant. A second instance links nothing. Toggling each stage links one variant only at the frame that first needs it. Nothing is linked in steady frames, on the other instance, or when switching back. The sharing count in the existing test goes up by one.